Deleting the ticked visits from the visit log starts, commits and rolls back its own transaction by hand. Other writers, such as the drug import, repeat the same steps, so each place has its own copy of how to take the write lock early, when to commit and which error to report. Every such write should follow one shared rule: all ticked visits are deleted or none are, and the user sees the reason when it fails.

Right now deleteTickedVisits runs BEGIN IMMEDIATE itself, opens 记录集1 on the ID column of 门诊日志, and walks the list from the bottom row up. For each ticked row it finds the visit and deletes it, stopping at the first failure. After closing the recordset it runs COMMIT. If anything failed, it saves lastError before running ROLLBACK, because ROLLBACK would otherwise overwrite the reason. The import code does the same dance, and its comments about taking the lock early are repeated there.

The Connection is gaining a transaction method that takes a callable returning bool. It runs BEGIN IMMEDIATE and then the steps, and commits only if they succeed. I move the loop into a lambda that returns whether every deletion went through and let that method decide between commit and rollback. I am relying on it keeping lastError from the failing step, or from BEGIN or COMMIT, and not letting the rollback replace it. I still need to check that in its tail before I return lastError afterwards. Keeping the handwritten BEGIN/COMMIT here would leave this window as the one place that still carries the lock comment and the ordering trap.

Some behaviour must stay the same. A visit that can no longer be found is skipped, not treated as a failure. The recordset is closed before the transaction ends, so the lambda has to call close itself. A test should tick several visits, make one deletion fail partway, and confirm that no visits are gone and a reason comes back. It should also confirm that a lock held by another copy makes BEGIN fail with the busy message.